The determinism test for the asset generator adds the exit codes of its two generator runs and checks that the sum is zero. A failing run with a negative status could cancel out another run's non-zero status, so a real failure would slip through. The test should fail whenever either generator run does not succeed.

Today `RunsAgainToTheSameBytes` calls `run` twice, once for the main output and once with `--icons`, and adds the two return values into `status`. It then asserts `status` equals 0. That only works if every failure code is positive. `run` probably passes on something like a raw system status, so I can't rule out a negative value offsetting a positive one. Even where cancellation can't happen, a sum is a poor way to say "both succeeded". It also runs the icon generation after the first run has already failed, which adds nothing.

I'm turning this into a boolean `generated`. It compares each `run` result against 0 and joins them with `&&`, so the icons run is skipped once the first run fails. The assertion becomes `ASSERT_TRUE(generated)`. I keep it in the same place, after the files are read and `remove_all` has cleaned the scratch directory, so cleanup still happens on failure. I'm also wrapping the long `files` initializer, with no change in content. The test should fail when either invocation returns anything other than zero, whatever the sign.